When music starts with a fade-in, the first few tens of milliseconds come out at full volume before the level drops to the start of the fade. The result is a loud blip ahead of the fade. The fade-in should begin near silence from the very first sample and rise smoothly, and the test should hold the code to that.

The fade-in test in RealMusic currently works around the blip instead of checking for it. Its comment says Run sets full volume just before the first update puts the level down to the start of the fade. So the test skips the first 50 ms (44100 / 20) and only asks that the early RMS be below 0.6 of the late RMS. That bound is loose enough to hide a burst at the start. The cause is probably ordering: playback begins at the stream's full volume, and the fade's starting level is only applied later, when a frame's Update runs with a nonzero delta. What I want is for the first Update of a frame to set the starting level at once, even when g_FrameDelta is zero. That way a caller who updates right after Play never lets full-volume samples through. A zero delta still must not advance the fade itself.

The test should pin this down. Right after Play it sets g_FrameDelta to 0.0f and calls Update. It then measures RMS from sample 0 through the first tenth of a second and requires it to be under 0.25 of the late window. The late window runs from 0.6 s to 1 s, and its RMS must still exceed 0.15. The final fade level must still reach 1.0f. The player-side change, probably in Play or Update, still needs checking so that it applies the starting level immediately.